When a command-line option that needs a value comes last without one, the program always says the path is missing after --cartella, even when -s or --attesa is the culprit. The message should name the option actually given and what it lacks, so users can fix the call.

Today, when QCommandLineParser::parse fails and unknownOptionNames is empty, CommandLine::parse sets a hard-coded error: "Argomenti non validi: manca il percorso dopo --cartella." That is only right for the folder option. If the trailing option is the service option or --attesa, the text is misleading. The parser itself fails this way when an option that takes a value is the last argument, so I can look at the last argument, strip one or two leading dashes, and match it against the names of kFolderOption, kServiceOption and kWaitOption. I then report "il percorso", "l'indirizzo" or "il numero di secondi", followed by the argument exactly as typed, so "-s" appears as "-s" and not as "--servizio". If nothing matches, I fall back to a plain "Argomenti non validi." rather than guessing.

The test table needs updating. The folder row should assert the full tail "manca il percorso dopo --cartella." New rows should cover "--demo -s", expecting the whole message about the missing address after -s, which also checks the short-name path. Another row should cover a bare "--attesa", expecting the seconds wording.